The pdftk runner, the warm pdftk host and the image reader each start and manage their helper children by hand. Each one repeats its own process-group setup, its own kill-on-stop handling and its own wait loop, so fixes to how helpers are started, waited for and cleaned up have to be made several times. Helper children should be started, waited for and ended in one shared way. Each run should also record how it ended, for diagnostics.

Today this header forward-declares QProcess and QEventLoop. It keeps a raw QProcess pointer for the running child, a QEventLoop pointer that runChild spins on, and a QProcess for the background child. setUpChild fills in a QProcess directly, taking the arguments, the JAVA_TOOL_OPTIONS and a private ChildPriority enum (Normal or Low). The matching source does its own prctl, process-group and killProcessGroup work, and the other helpers repeat that pattern. I am moving all of them onto a shared HelperProcess. So here m_running and m_background become HelperProcess pointers, and m_loop goes away because the wait now lives in HelperProcess or in an event-wait utility. I am also not keeping an "in-place configure a QProcess" hook. setupFor returns a plain HelperSetup describing how pdftk is started, which HelperProcess then applies. I drop the ChildPriority enum from this header, so the low priority the archive dump probably needed must now be expressed through HelperSetup, and that needs checking.

Edge cases: a child that fails to start must still report as ended, so ArchiveDumpProcess can report failure and delete itself. Stop, crash and timeout must still kill whatever the script spawned, which now goes through child.kill(). Tests should cover those outcomes: not started, timed out, stopped, crashed and exit code. They should also check that no descendants survive a stop.